The file manager currently hears about a deleted book in two ways: a direct deleteBook call, and a DeleteBook operation that arrives through its queue. Each path keeps its own record of what is now obsolete. The deletion should reach it only through the queue, as exactly one DeleteBook from the library, which marks the book as deleted on its own thread before sending it. Work the library sent for the book before the deletion must be dropped without running. Work made after the deletion must still run. Other books' work must be left alone.

Today deleteBookDropsQueuedOperations suspends the manager and queues three operations for book 7 that carry only a bookId. It also queues one for book 8 and an unrelated one. It then posts m->deleteBook(7) and expects only e, the deletion's folder and d8 to report ready. appendOperation has a second route for the same job: when a DeleteBook with a generation arrives, it records the highest generation per book in mDeletedBelow. supersededByDelete then drops anything below that value, or anything the operation's own deleteMark supersedes. Two bookkeeping schemes and two entry points do the same job. The library already raises the book's TBookDeleteMark on its thread before it sends the deletion, so the mark alone is enough.

I am reducing supersededByDelete to a single rule. An operation is dropped when it is not a DeleteBook, carries a mark and a generation, and its mark supersedes that generation. Any DeleteBook arriving in appendOperation then clears the queue of what that rule catches. Under this rule the old test's book-7 operations have neither a generation nor a mark, so they would no longer be dropped. The test has to behave the way the library does. Each book-7 operation gets one shared mark and generations 1, 2 and 3. The test raises the mark to 4 and appends a DeleteBook with generation 4 through a small helper, instead of posting deleteBook. Book 8's operation gets generation 1 but no mark, so it can never be dropped.

I also want the test to pin down the other side. f7 is appended after the deletion with generation 5 under the same mark, and it must run. The expected ready list becomes e, the book folder, d8, then f7, and the wait is for four ready events. The short extra wait afterwards still catches any stray late run. The other tests that called deleteBook or counted deleteBookOperationComplete probably need the same conversion, checking the operation's removedFiles and failedRemovals instead.